The BMP writer still does two jobs: it encodes a picture into bytes and it also writes those bytes to disk. Its tests follow suit. They build temporary folders, write real files and check what is left behind, and they carry their own copy of the gradient test picture. The writer should only turn an image into BMP bytes. Storing the result is the caller's job, so the encoding tests can run without touching the file system, and other tests can reuse the same gradient picture instead of copying it.

Right now the test file exercises two things. Most tests call EncodeBmp24 and read the header and pixel bytes with the Read16 and Read32 helpers. The rest form a BmpFileTest fixture that makes a folder under the system temp directory, named with the random seed and the test name. Those tests call WriteBmp24 and check three things: an older, longer file is fully replaced, a missing folder gives an error and nothing gets created, and a refused empty image leaves the folder empty. WriteBmp24 is just EncodeBmp24 followed by WriteFileAtomically, which ties the writer to the file_bytes code.

I am dropping WriteBmp24, and the include of io/file_bytes.h with it. The encoder becomes a pure function from RgbImage to bytes, and whoever needs a file on disk pairs it with the atomic-write code. The command-line tool already includes file_bytes itself, so it can do that pairing there. The document tests are moving the same way: they use SaveBytes and MarkSaved in place of SaveFile into temp paths. Keeping a thin file wrapper in the writer would preserve the dependency I want gone, and keeping the fixture would mean testing file writing in a module that no longer does it. The replace, missing-folder and leave-nothing-behind behaviour belongs in the tests for the atomic write itself. I still need to check that those tests exist there before these are deleted, so the coverage is not lost.

Once the fixture is gone, the filesystem, fstream and iterator includes have no users, so they go too. The Gradient helper, where red is x, green is y and blue is 200, moves into a shared test header, core/io/gradient_image.h, in a testing namespace. This file picks it up with a using declaration, so the remaining tests still call Gradient(width, height) unchanged. I need to make sure the header keeps the exact pixel pattern, because the padding and row-order tests probably depend on red and green matching the coordinates.

A few edge cases stay with the encoder. The refusal of an empty RgbImage and of an image over four gigabytes, with its error text containing 大きすぎる, is still covered by the remaining EncodeBmp24 tests. The row-padding test still checks that rows are padded to a multiple of four bytes. Nothing in these tests needs a temp directory anymore, so they cannot leave stray files behind or clash across parallel runs.

Beyond this file, any remaining caller of WriteBmp24 has to be changed to encode and then write atomically. The build setup may need the new shared header listed, and the writer's test target may no longer need to link the file-bytes code. The tests that stay should keep checking that EncodeBmp24 output matches the expected header fields and padded pixel rows for the shared gradient, including an odd width such as 401 where padding matters.